The result validator does not catch a layout whose Repeat count is a fraction of a sheet, such as 1.5, or is zero. It should refuse such layouts and say why, so that a bad repeat count is not accepted as valid.

The ResultValidator test has a table of single-fault cases. Each case mutates a known-good EngineInput and ElementList, then expects a message fragment and sometimes a fault category such as kPlan or kBelongs. Nothing there changes the per-element repeat field, so a layout repeated 1.5 times or 0 times is probably accepted today. I want two new rows. Setting every element's repeat to 1.5f must fail with "not a whole number of sheets", filed under kBelongs. Setting it to 0 must fail with "cut on no sheets", filed under kPlan.

I set repeat on every element of the list, not just one. That way the fault is about the layout as a whole and not about elements disagreeing with each other. The validator itself needs a matching check, and I still need to look at where it reads repeat. The zero case should report its own message and not fall through to a generic sheet-count complaint. The tests should pin down both the message text and the category.